The leg calculation, which turns true course, wind, airspeed, variation and deviation into heading, ground speed, time and fuel, is hard to follow and check. Its working values have one- or two-letter names such as tc, wd, d, s, c, w and e, with no units. One value is only an alias of another, and the fuel-flow input is just called gph. I want the code to say what each quantity is and in what unit, and the fuel-flow input field should be named so it reads as a fuel flow. Every number it produces, including all rounding, must stay exactly the same.

Today computeLeg converts the true course, wind direction and variation to radians as tc, wd and var. It takes d = tc − wd, gets the wind correction angle from asin of WV·sin d / TAS, and works out TAS minus ground speed in its half-angle form. That form is built from s, c and w, and the sum is rounded to two places as e. It then derives gs, ete, fuelUsed and left, and the true, magnetic and compass headings. The maths is right, but a reader has to rebuild the meaning of every letter, and chRad is just a copy of mhRad under another name. The input field gph hides that it is fuel flow in gallons per hour.

The goal is a pure readability change. I'll rename each intermediate after what it holds, with its unit as a suffix: courseRad, windFromRad, variationRad, windAngleRad, sinWca, wcaRad, crosswindKt, crabLossKt, headwindKt, speedLossKt, groundSpeedKt, eteMin, fuelUsedGal, fuelLeftGal, trueHeadingRad and magHeadingRad. I'll drop the chRad alias and compute the compass heading straight from magHeadingRad, which gives the same value. The input field becomes fuelFlowGph.

Once the names are clear, it is tempting to tidy the maths as well: write ground speed directly as TAS·cos wca − WV·cos d, replace the 0.016666666666666666 factor with a division by 60, or normalise the compass heading after adding deviation. I won't do any of that. Speed loss is rounded to two places before it is subtracted from TAS, so a different but equivalent formula can shift the last digit of the rounded ground speed and, through it, the ETE and fuel. Multiplying by that constant and dividing by 60 can differ in the last bit. The compass heading today adds magDeviationDeg after oneTurnUp and does not wrap again. I'll state that in a comment so nobody "fixes" it by accident. Every expression keeps its exact operands and order.

The edge cases depend on how the guards are written, so those stay as they are. The check !(fabs(sinWca) <= 1) also rejects a NaN ratio. That could probably come from a zero TAS with no crosswind, where the ratio is 0/0. The check !(groundSpeedKt > 0) likewise rejects NaN as well as zero or negative ground speed. In both cases the function returns a default LegResult without setting status to Computed. The fuel clamp also stays as it is: a negative remainder becomes 0 and fuelShort is set, while totalBurntGal and fuelUsedGal still carry the full unclamped burn.

The field rename breaks every place that fills a LegInput. The leg dialog sets in.gph from m_dGPH, and that assignment has to become fuelFlowGph. The dialog now hands its input to its leg sequence instead of calling computeLeg with its own totals, so that path needs the new name too. Any other callers and any tests that build a LegInput still need a look, and they should fail to compile until they are updated, which is what I want.

Tests should pin the outputs bit for bit on a spread of inputs. That means a calm leg, a pure headwind, a strong crosswind near the asin limit, and a course–wind pair where the two-place rounding of the speed loss matters. They should include a heading that wraps past 360 and a nonzero deviation, so the compass heading can be seen sitting outside one turn. They should also check that a crosswind above TAS and a headwind at or above TAS both leave the status not Computed, and that a fuel shortfall sets fuelShort, clamps fuelLeftGal to 0 and still adds the full burn to the total.